The scenario test files can check whether a translation was refused, the refusal message, its detail text, and the target's categories. They cannot check what the misclassification cost table turned into. A scenario should be able to state, for each semantics, the cost table that was read and the matrix that was built from it, so that cost handling gets pinned down the same way categories already are. An empty table or matrix should read as "-".

Right now `RunScenarioFile` takes an optional leading query word, one of "refused", "says", "message" or "categories", removes it, and sends each semantics to the matching `Case` method. The expected text after the arrow is then compared with `EXPECT_EQ`. No query reaches the model's cost data. The only check on costs is whatever a scored record happens to show indirectly, and that leaves the translation of the table into a matrix untested.

I'll add a "costs" query next to the others, backed by a `Case::Costs` method. Like the other accessors, it uses `Get(semantics)`. If either `translated` or its `model` is null it returns "refused". Otherwise it reads `GetMisclassificationCost()` row by row, writing each as "row: col=cost ...", with rows joined by "; ". It writes `GetCostMatrix()` with the values of a row separated by spaces and rows joined by "; ". Both parts go through `Number` so they format the same way as other numeric output. Either side may be empty, so each becomes "-", and unless the translation was refused the result has the form "table / matrix" and can be matched as a whole. I'm putting both in one line, not two queries, because what's worth checking is how the table and the matrix relate.

The scenario-format comment in the other file has to document the new query. Scenarios should cover a table that gives both sides, a missing table that gives "- / -", and a refused translation that gives "refused".